Every list window turns its list columns into grid columns with its own copy of the same loop, and the copies have drifted apart: some colour sortable titles yellow and some do not, some fill in a default width and some do not, and some grey out read-only cells. The competition selection grid should follow the same shared rules as the other windows, keeping its own colours and alignment.

Right now selectionColumns copies each ListColumn from competitionListColumns into a GridColumn by hand. It sets field, titles and hidden, marks every column readOnly, and takes the width only when it is above zero. Then it paints LFN silver and BEZEICHNUNG1, DATUM1 and DATUM3 light green, and centres LFN and every DATUM column. The result, club, shooter, entry and score windows all repeat this conversion, each in a slightly different form. I am pulling the conversion into one gridColumnsOf in list_window.h that takes a rules struct. Here the rules stay empty, because nothing is typed in this grid. That gives all columns read-only and none greyed out, which matches the per-column colours I put on afterwards.

I keep the colour and alignment pass, but it now walks the returned columns in place. There are two visible changes. A column without a width gets 56, where before it kept whatever GridColumn defaults to. A title that sorts now turns panel yellow, which this grid probably never did before. Both are part of making the windows agree, so I accept them. The shared test should pin down read-only and cell colour under each rule, the yellow for sorting titles, the default width, the English title and the hidden flag.